Headers and footers have two problems in printed and page-view output. First, a document with several sections shows only one set of headers and footers on every page, even though each section can carry its own. Second, a header or footer taller than its page margin overlaps the body text, because the body is still laid out inside the bare margins. Each page should show the page texts of the section it belongs to. The body should move out of the way of any page text too tall for its margin. This keeps imported multi-section documents faithful and readable.

Today the renderer lays out and paginates the body against `m_doc.page` directly. That happens in the constructor, in the `kSafeLayoutHeight` check in `drawPage`, and in `drawBody`. Page texts are chosen by `m_doc.pageTextOn(page, header)`, which returns a `PageText` slot. A copy is cached in a fixed array indexed by that slot. The header is centred in the top margin. The footer is placed at `paperHeight - marginBottom` plus half the leftover space. So there is exactly one set of six page texts, and the body never learns how tall they are. A tall header simply paints over the first body lines.

For the margins I want one helper, `PageLayout::bodyPage(doc)`. It copies `doc.page` and widens `marginTop` or `marginBottom` to the rounded-up height of any shown page text that is taller. Every place that paginates the body must use it: pageCount, pageOfPosition, the renderer, and the text control's stride, hit testing, outlines and drawing. Otherwise caret positions and page breaks disagree. Page texts themselves are still laid out against the bare `doc.page` width and margins. For placement I am moving the top computation into `pageTextTop`. When a footer outgrows `marginBottom`, it is anchored so it ends at the paper's bottom edge rather than running off it. The header keeps its centred position, clamped at 0. `pageTextHeight` returns 0 for an empty text, so empty slots never widen a margin. The footer origin in the text control must use the same `pageTextTop`, or editing the footer would drift from where it prints.

For sections, the document exposes `sectionStarts()` with body positions. Each page has to be mapped to its section. I resolve each start to a page through `pageOfBodyPosition`. That helper forces `decideLayout()` and asks the chunked layout when it is in use, or `PageLayout::pageOfPosition` otherwise. The same question must be answered by whichever layout actually draws. A section that begins mid-page should not steal that page's header, because the header was already "printed" from the previous section. So if the position before the start falls on the same page, the section's first page is the next one. The result is computed once, lazily, into a mutable optional. `sectionOf` returns the last section whose first page is not after the requested page. The default is section 0 starting at page 1. The first page matters because the title-page variants count from the section's own first page, so `pageTextOn` now takes section, first page and page.

The cache can no longer be indexed by slot, since slot numbers repeat across sections. I key it by the source `QTextDocument*` in a map. Each distinct text gets its own clone, whose page fields are rewritten per page. One edge case: two sections starting on the same page both resolve there, and the later one wins because the vector follows body order. A start at position 0 cannot look back, so it takes page 1.

Tests should pin these behaviours. A header taller than the top margin pushes the first body line below it, and the page count grows to match. A footer taller than the bottom margin sits flush with the paper bottom. A section starting at the top of page 3 shows its own header on page 3. A section starting mid-page 3 shows it from page 4. A title-page section shows its first-page text only on its own first page. Writing such a document back out should emit `\sect` groups with each section's page texts, which the writer side handles.